The exported reading document (the rich-text one with the wheel) writes "Birth details" and "The chart" as fixed headings, and it drops the caption of any text block in the body. Text sections therefore appear with no title, and the headings cannot match whatever the reading outline names them. The document should take every heading from the outline, as the HTML export now does.

In ReadingDocument the Writer prints a hard-coded heading before it loops over outline.Birth and outline.Chart and writes each DetailLine as a field. Those two members now appear to be lists that carry their own Heading beside Lines, because the HTML export reads list.Heading and list.Lines. In the body switch, a Text block only calls out.Text(block.Value), so any caption it carries is lost. The HTML Block function now writes a heading for a Text block whose Caption is not empty, and the two exports should agree.

I'll give Writer a small method that takes the list, writes Heading(2, list.Heading), then one Field per line, and I'll use it for both Birth and Chart. I'm not adding two more loops with literal strings. For a Text block, I'll write Heading(block.Level, block.Caption) before the paragraphs, but only when the caption is not empty, so untitled text still appears as before. A test should check that the headings of the birth and chart lists come from the outline, that a captioned Text block gets its heading at its Level, and that an uncaptioned one gets no empty heading.